The fake platform used by tests cannot run fuzz targets. When its scripted keys run out, it always ends the process with status 130, which ends a fuzzing run. Its global state also piles up from one input to the next. Fuzz targets need a way to run keystroke-driven code in-process many times, each run starting from a clean state.

Right now the fake's read_key records a wait and hands out the next byte of keys. When keys_read reaches keys.size(), it calls std::exit(130) to mimic a break. That suits a one-shot test, but a fuzz target that feeds arbitrary key bytes would be killed on nearly every input. The fake also keeps files, waits, console, the frame, text and dac buffers, the fault switches and the handles in globals, so one input's leftovers would leak into the next. I'm adding a break_ends_process flag that defaults to true, so the existing tests keep exiting with 130. When it is false, running out of keys returns Enter (13) instead. Enter probably moves most prompts forward, which should keep the code under test heading toward completion rather than looping on empty input.

I'm also adding a reset() that puts every piece of state back as at the start. That means mode 3, zeroed buffers, writes_left at -1, no failures set, no unopenable names and no handles. It also sets break_ends_process back to true, so a fuzz target has to set the flag again after each reset. Tests should check that exhausted keys give 13 when the flag is off and still exit with 130 by default. They should also check that reset() clears open_handles() and the recorded waits.